The settings box says "Start Tonewell automatically when Windows starts", but on the Linux desktop ticking it has no effect at login. Ticking it should make the desktop start Tonewell when the user logs in, in automation mode and in the same folder it was configured from, since the program reads its files from that folder. Unticking it should stop that. Folder paths with spaces, quotes or dollar signs must survive intact. If the login start cannot be set up, the user should be told why rather than have it fail silently.

Today `SettingsDlg::accept` only stores the autoStart flag through `SaveSettings`, and nothing acts on it here. The label still names Windows. On a freedesktop session, starting at login belongs to the desktop: it is an XDG autostart entry, a `.desktop` file under `$XDG_CONFIG_HOME/autostart`. So I plan a small Autostart unit. `AutostartEntryPath` gives `<config>/autostart/tonewell.desktop`. `SetAutostart(on, exe, folder, why)` writes the entry or deletes it and returns false with a reason on failure. The dialog calls it after saving, passing the application path and the current folder, and keeps the reason in `autostartProblem_`. The label becomes "when I log in".

Tonewell reads everything relative to its working folder, and a login launch starts somewhere else. I could rely on the entry's own working-folder key. I would rather add a `--workdir` switch that main applies before anything is read, because that is explicit and behaves the same from a shell. The switch turns a render output path absolute first, so the output keeps its place. It refuses a path that is not a folder.

The hard part is the Exec line. Arguments are quoted, and backslash, double quote and dollar inside them get a backslash. The desktop then unescapes backslashes once more as a string, so those backslashes end up doubled in the file. The test should pin that exact line for a folder containing a space, quotes and `$HOME`, along with the entry header. It should check that switching off deletes the file and that deleting again still succeeds. It should also check that a regular file sitting where the config folder belongs gives false with the path in the reason. XDG_CONFIG_HOME points at a test folder and is unset afterwards. The Qt test main also needs a temporary one so the tests never touch the user's real autostart folder.